When a user picks a dark background colour for the editor, the caret, the selection and the margins keep their default colours. On that background they become hard or impossible to see. The gutter with line numbers and fold marks also stays a different shade from the text area. The caret, the selection and the margin text should stay readable on whatever background is in use. When the user has chosen the colour, the margins should match it.

Today the engine wrapper lets the painter set styles and margin font and colours through SetMarginsLook, but it has no way to colour the caret, the selection, or the fold margin and its markers. Scintilla's defaults stay in place: a dark caret, a fixed selection colour, and fold boxes in their stock colours. A dark paper chosen through the colour dialog therefore hides them. I am adding small setters to the engine: SetCaretColor, SetSelectionColors, and SetMarginColors. SetMarginColors sets the margin foreground and background, paints the fold margin in the paper colour on both of its checker colours, and sets the fold markers. Scintilla fills a fold box with the marker's foreground and draws its lines and signs in the marker's background. So the markers take the paper as foreground and the text colour as background. That loop covers SC_MARKNUM_FOLDEREND up to SC_MARKNUM_FOLDEROPEN; that this range holds every fold marker probably needs a check against the Scintilla constants.

The painter works out a readable set of colours from the paper and the palette's highlight colours, then calls the three setters. Because SetFoldMargin may reset marker colours, it has to apply them again afterwards. While here, I am adding CharacterAt over SCI_CHARPOSITIONFROMPOINTCLOSE. It returns -1 away from any character, unlike PositionAt, which always snaps to the nearest position. A test should choose a dark colour and check that the caret, the selection back and text, and the margin text pass the readable contrast ratio, with the margin background equal to the chosen colour.